The workspace model picker in the agent settings changes the model far too easily. A mouse wheel scrolled over the closed picker, or a single arrow key press while it has focus, switches the model right away and saves it. That model applies to the whole workspace, so a stray scroll or key silently changes it for everyone. Stray wheel, arrow and letter input should do nothing. Choosing a model should take a deliberate open, move and confirm.

The end-to-end test shows how it works now. The engineer tabs to modelPicker, sends one Down, and the workspace model becomes claude-opus-4-8 with a PATCH to /v1/admin/workspaces/acme. So the closed QComboBox acts on a single key, and probably on the wheel too, by its default behaviour. Because the model belongs to the whole workspace, that is too easy. I want the picker to ignore wheel events while closed, to let the arrow keys (Down, Up, Page Down, End) open the list instead of stepping through it, and to ignore typed letters. A choice should commit only through activation from the open list.

The unit tests pin each stray input down. The popup opens only for the arrow keys, activated never fires, currentText stays the same, and no PUT /v1/settings or workspace PATCH is sent. In the end-to-end test I turn two wheel notches over the picker through a new AppSession::wheelOver helper, which clicks X11 button 4 or 5 through xdotool. Then I move the mouse away and use Down, Down, Return. The first Down opens the list on the current model and the second moves to the next one. I also check that exactly one PATCH went out, which catches the wheel or an intermediate step sending its own.